The base64 helpers live inside the standin-cloud tool, even though other tools need the same encode and decode routines. Move them to a place shared across tools, so that the standin-cloud code and any other tool use a single implementation instead of copies. Token signing, the identity provider and their tests must keep producing and accepting exactly the same encodings as before.

TokenSigner::Sign builds a JWT from a base64url-encoded header and claims, then appends a base64url HMAC-SHA256 signature. Verify splits the token at its dots and base64url-decodes each of the three parts. IdentityProvider uses Base64Decode to parse Basic authorization headers and Base64UrlEncode to mint refresh tokens. All of these call unqualified functions from the tool-local base64.h inside namespace tools::standin. I am moving that header to tools/common/base64.h under a tools::common namespace, because a shared location is what lets other tools reuse it. I prefer explicit common:: qualification at each call site over a using-declaration in tools::standin: it makes the dependency visible and doesn't pull names back into the tool's namespace.

The call sites needing updates are the signer, the identity provider, the signer test and the other test that decodes claims. Any remaining reference to the old header still needs a search, and the build rules probably need a dependency on the new common target. Behaviour must not change: the signer tests covering the HS256 header, forged and malformed tokens ("not base64", "not JSON", wrong part counts) and expiry should pass untouched apart from qualification, which pins down that the encoding is identical.